The orchestrator fuzzer drives the state machine with random events and checks invariants after each step. It only applies each event, though, and skips the loop's timer and gate steps. So it cannot catch the case where the loop wakes at a deadline and a Tick leaves that deadline where it was, which makes the loop spin. The fuzzer should run each step the way the real loop does. It should also check that a Tick at a passed deadline always moves the earliest deadline past the current instant.

Right now each fuzz iteration calls state::apply_event and passes the resulting state and effects straight to check_step. The real loop does more than that. After a transition it runs its follow-up work, which is state::after_transition from the timers header. It then sleeps until the earliest deadline and feeds in a Tick. The fuzzer never runs after_transition, so any effects or state changes it makes go unchecked. It also never asks whether a due deadline is ever cleared. A state where wait_deadline(s, now) <= now and a Tick doesn't push it past now is a busy spin. The existing invariants would never flag that.

I'll run after_transition right after apply_event inside the loop, which means `out` can no longer be const. check_step keeps its before/after comparison on top of that, so its invariants now cover the full step. Then I'll add check_wakes_forward. If the deadline is already in the future, there's nothing to check. Otherwise it copies the state, applies a Tick at the same `now`, runs after_transition, and requires the new wait_deadline to be strictly greater than now. Working on a copy keeps the fuzzer's own state unchanged. Using the same instant is deliberate, because the loop wakes exactly at the deadline. Strict "greater than" is the point: a deadline that stays at now means the loop wakes immediately forever. I'll also extend the header comment to describe the new invariant.